The hint key has to compare the player's room with the level as it was first laid out. That tells it when a piece the level starts with has been taken away and should be put back. Today the only way to get a campaign room is to start the level on a live game. That stops sounds, counts a room load, resets the room and draws names for the animals. I want a way to get the untouched layout of any campaign level, with its start cell fixed, that changes nothing in the game. Level numbers outside the campaign should give an empty room.

Right now `lay_room` takes the whole `Game` and writes everything into `g.room`: size, start position and heading, the arm's energy, every cell through `lay_cell`, and the switch links. At the end it calls `name_animals(g)`. `lay_cell` also takes the game plus an x and y and reaches into `g.room.cells[x][y]`. The only caller is `start_level`, which does much more than lay the room. It stops sounds, bumps `room_loads`, zeroes bounces and the start tool, clears the room, and then fixes the start cell when it is on the grid and the level is not the editor's. So anything that just wants to know what level N looks like has to go through a game.

The hint work needs exactly that: the level's own layout, to tell the player's pieces from the ones the room starts with. One option is to copy the game into a scratch `Game` and call `start_level` on it. That is heavy. It also does work the hint has no use for, such as the sound stop, the load count and the name draw, and name drawing probably depends on order. Instead I'll make the layout code independent of `Game`. `lay_cell` will take a `Cell&` and `lay_room` will take a `Room&`, while `name_animals` moves out to `start_level`, since naming is about the game and not about the layout. Then a small public function can build a `Room` from just the level number: lay it, and fix the start cell if `on_grid` says it is on the grid. Its animals stay unnamed. I'll note that in the comment so nobody expects names from it.

I need to keep `start_level` behaving the same. Before, naming ran at the end of `lay_room`, after the switches and before the start cell was fixed. Now `start_level` calls `name_animals` right after `lay_room` inside the same level-range check, so the order is unchanged. The editor level never reaches the campaign branch, so skipping the editor check in the new function is fine, because campaign levels are never the editor's. Levels below 1 or above 24 return a default-constructed `Room` rather than indexing `campaignrooms()` out of range. A start position off the grid simply leaves no start cell fixed, as `start_level` does.

The rest of the hint work lives elsewhere. That includes the solver racing its exact and step-by-step searches on two threads, and a faster `glide_arm` for stretches between cell centres. This file only needs to supply the pristine room. The hint code will probably call the new function wherever it needs to know what a level starts with. That still needs a look once it is wired in.

A test should pin down that for every campaign level the new room matches `g.room` after `start_level` in cells, size, start and energy, names aside. It should also check that an out-of-range level gives an empty room. The hint test for level 20 relies on this indirectly. It clears the cell at A 1 and expects "Hint: place a South-east turn at A 1.", which only works if the original layout is known. The walk through every campaign room also confirms that `start_level` still lays rooms the known wins can win.